The client's receive loop needs firmer limits against a misbehaving or hostile server. Three things should hold, each with its own test.

A small compressed datagram must not inflate without bound. Anything that inflates past the largest message should be dropped with one clear error line, and nothing should be delivered.

Callers need a cap on how long one wait interval can run, including cutting an interval already in progress.

Foreign datagrams, from another address or another port, must not restart or stall the timeout schedule.

Together these keep the client responsive and its memory bounded whatever arrives on the socket.

The receive path in BasicClient already handles corrupt compressed datagrams. An existing test sends one, expects nothing delivered, and expects an empty message. What I need to pin down is size. A few kilobytes of zlib can inflate to megabytes, and the client should stop at the size of the largest message it accepts. Going by the other tests, that is 8192 bytes including the trailing NUL. So an 8191-character payload must still come through, an 8192-character payload must be dropped, and a 2.6-megabyte run of one letter must be dropped too. Each dropped datagram should give one error line from recvMessage() that names the limit, so an operator sees why traffic vanished.

For the test I send the bomb, then the one-too-long message, then the largest legal one, all compressed at level 9, and receive once. The received text should equal the largest message, which shows both bad datagrams were skipped rather than ending the receive. I count occurrences of the drop line in captured stderr and expect exactly two. I also check the "inflates to more than 8192 bytes." wording. I want the exact boundary tested on both sides, because an off-by-one around the NUL is the easy mistake.

The second need is an upper bound on the wait interval. A caller can set a huge interval, such as a billion milliseconds, and the client would then sleep that long between timeouts. With a limit of 30 ms set before connecting, the large interval should be taken as 30 and print a single warning naming both values. The limit should also act on the interval currently running. On the second timeout the agent sets an interval of 25, which is under the old limit and so is accepted, and then a limit of 5. A limit that low is probably raised to a 10 ms floor. The expected timeout schedule is 30, 60, 70, 80: the change takes effect from the very next wait, and the interval never falls below the floor. I would rather assert the whole sequence of (count, elapsed) pairs than rough bounds, since the sequence shows the cut happens at once.

The third property concerns foreign datagrams. The socket work elsewhere drops datagrams from other addresses and from other ports of the server's address. The risk on the client side is that each discarded arrival wakes the wait loop and restarts the interval timer. Then a flood every 5 ms would keep the timeouts from ever firing, and the client would hang. The test runs a sender thread that alternates between 127.0.0.2 and 127.0.0.1 every 5 ms, uses an atomic flag to stop it, and joins the thread after run() returns. It expects timeouts at 50, 100, 150 and 200 and no delivered texts. This probably means the loop has to measure remaining time against a deadline rather than restart a full wait after each wake-up. I still need to check how run() computes its wait today.

The tests need std::atomic, so I add that include. The end-to-end trainer tests cover the same cases from the program's side, so these unit tests stay narrow and deterministic. They use the existing helpers (StandInServer, connectAndGreet, recvWithin, ScriptedAgent) and add no new fixtures.